The periodic firmware-version check in the main window runs synchronously on the timer tick. It fetches the latest version from the server and blocks the UI while it waits. The check should happen in the background. The window should keep responding, and the update link and two-hour back-off should be applied once the server answers. The existing test only injects a boolean in place of the real comparison. It should instead exercise the real path: a newer version string from the server shows the link, and an equal one hides it.

Today Timer_UpdateTimer calls a Check_Version callable and acts on its boolean straight away. If it returns true, LL_Update is made visible with the download link, and the Timer_Update interval moves from 60000 to 7200000 and the timer stays enabled. If it returns false, the link is hidden. Because the check runs inline, any network delay freezes the window. The test also bypasses the version comparison entirely by replacing Check_Version with a lambda.

I'm moving the request into an asynchronous Version_Check object that the window owns. The timer tick starts it, and the window applies the result when it completes. The test then needs to drive the real HTTP layer. I'll use the SetHttpGet hook from the HTTP client to return a canned 200 response with a body such as "VER. 1.013" or "VER. 1.012". After firing the timer, the test pumps the event loop with Run_Loop_Until until Version_Check->Answered() is true. Then it clears the hook so later tests don't inherit it. A small local lambda keeps that sequence from being repeated for each case.

The test should pin down three things. A newer version shows the link containing the GW30605 anchor and the Text(19) caption. It also sets the 7200000 interval and leaves the timer enabled. A version that is not newer hides the link. The assertion on Answered guards against the loop timing out silently. Fixture or teardown code that relied on Check_Version probably needs a look, since that member is going away.